When the program is killed while downloads are running, the saved download list still shows them as they were at the last full write. That state can be from before a download was started or even added. On the next start the program does not know which file a started download had claimed. This matters most when the download was saved under another name beside someone else's file. A download added and started after the last write is lost entirely. The fix should bring back each started download with the file it claimed, in its place, so that no other file is mistaken for its own.

Right now `begin()` claims or updates the owned file, logs the start and creates the `CurlTransfer`. The only record on disk is the full list written by `SaveOptions`. Writing the whole list on every start would be costly, and it would still need a full save before any byte reaches the file. Instead I have the protocol append the download's state as one short line to a record beside the list. I do this in `begin()` right after the file is claimed and before the transfer is created, and only for `listed()` downloads. `LoadOptions` then reads the list first and the record after it. A recorded start replaces the state the list held for that download, or adds a new download.

The state written at that moment has to say "running". `Status` has not yet changed when `begin()` runs. So `writeState` takes an optional status that is used instead of `Status` when it is given, and -1 means "use the download's own". Every place where `Status` decided the outcome has to use the effective value: clearing `missing` when the download is done, the gap when nothing is missing but it is not done, and the `Status` attribute. Otherwise a start recorded right after a finished run could claim the file is complete.

Edge cases include a record cut short by a kill, where only its last line should be lost. If appending fails, the record falls back to a full save. The record is removed once a full list is committed. The test should start some downloads after a save, simulate a kill, reload, and check the claimed file names, the order of the downloads, and that the newly added download is back.